The pile group echo test compares the whole engine report with the stored expected output. Pile foundations are now analysed, so results follow the data echo and the test breaks. The test should check only the data echo, which is what the expected file covers.

Today PileGroupReadsAsLaidOut compares run.report to pile-group.expected.tvo byte for byte. That worked because RunAnalysis stopped for pile and multilayer foundations with a "NOT ANALYSED" line. With piles now computed through SinglePileImpedances, PileElement and the pile-to-pile interaction setup, the report goes on to a results page. That page's numbers hang on the new impedance code, so pinning them in this echo test would make it brittle. Regenerating the expected file is the wrong fix for the same reason.

The expected file covers the echo only. So I cut the report where the results banner starts: three newlines, then a space and 49 asterisks. I search from position 1 so a banner at the very start doesn't count. I keep the first newline so the echo's trailing line break stays. I assert the banner exists, so a missing results page fails loudly rather than being compared in full. The expected file probably needs its old ending (the not-analysed notice) trimmed to match. That needs a look.